Several names on the shell's window interface and the Shell class are ambiguous. chooseLeague doesn't say it picks a league folder. stepProgress and hideProgress shadow the main window's own StepProgress and HideProgress. saveWeek hides the fact that it also re-enables the menus. Rename them so each name says what the call does, and keep behaviour unchanged.

Today ShellWindows declares chooseLeague, which offers the league folders and returns the chosen one. It also has stepProgress and hideProgress, which drive the status bar's progress strip. In the window class these sit beside StepProgress and HideProgress and differ only in case, so overrides and calls are easy to mix up. Shell::saveWeek writes the constants and the week file, then calls EnableMenus on success. Its name hides that second effect, even though callers like AskSaveData rely on it. I'd rather rename than add comments, because comments don't help at call sites.

The new names are chooseLeagueFolder, stepProgressStrip, hideProgressStrip and saveWeekAndEnableMenus. Every implementer and caller has to follow, including the main window's overrides, openWeek, AskSaveData, WriteDelimitedCommand and the fake windows in the tests. That fake records "chooseLeagueFolder" in opened, so tests matching the old string need updating. Behaviour should stay identical, so the existing tests on folder choice, progress counts and save-then-enable should pass unchanged apart from the names.